When a timed notice is raised on the GUI thread just after another notice has been answered, the new box can be parented to the old notice. The old notice is probably still the active window until it is deleted. The new box is then destroyed along with it while still on screen. Notices should attach only to a real, visible application window, or to none at all.

On the GUI thread, TimedNotice builds the box with MakeBox and passes QApplication::activeWindow() as the parent. A notice that has just been answered can remain the active window until it is deleted. In that case the new box becomes its child, and when the old notice goes away the new one goes with it, mid-exec. The QPointer and the "null already" delete hint at this, but they only keep it from crashing. They do not keep the box alive.

I'll add a small helper that starts at the active window and walks up parentWidget() while the widget's objectName matches kNoticeObjectName. It returns the result only if it is visible, and otherwise returns nullptr. Simply passing no owner would avoid the problem, but it would lose proper stacking over the real window, so skipping only notices is better. A chain of notices nested several deep is handled by the loop. An invisible ancestor falls back to no parent. Notices need to carry that object name, probably set in MakeBox, which I'll confirm. The off-thread path may also pass activeWindow(); I need to check it. A test should answer one notice and immediately raise another from its handling, then check that the second stays up and returns its own answer rather than kNoticeNotShown.